The comment explaining why the indicator query's end is handled through a queued connection ties the reason to one exchange signal and to the downloader listening on it. It should state the general reason correctly, so nobody later removes the queuing.

In the TargetRun constructor, IndicatorQuery::finished is connected to onQueryFinished with Qt::QueuedConnection. The comment above it says the query ends inside the exchange's finished(), which the downloader also listens to. It says a download started from there would take the query's last answer as its first. That wording names one particular signal and one particular listener. The exchange's signals or the downloader's hookups are probably being reshaped elsewhere, or the detail was never quite right. Either way, the comment no longer matches the real constraint.

The constraint itself is general. The query finishes while the exchange is still emitting its own signal. The next download must not start until every listener on that emission has run. So I reword the comment to say that, without naming finished() or the downloader. The connection stays queued and onQueryFinished is unchanged, so behaviour is the same. A useful test would check that the download's first exchange never consumes the query's final reply, whatever the other listeners on the exchange do.